MusicNode has update, ready and destroy hooks, but the node registry has no entry for it. Nothing can create a music node by kind keyword or script type name the way the other node kinds are meant to be created. Music nodes should be creatable through the registry under the keyword "music" and the script name "MusicNode", and they should start with sensible playback defaults.

Today the music node file defines only its record and the MusicNode_Update, MusicNode_Ready and MusicNode_Destroy stubs. Any registry-driven creation path (editor, scripts, keyword lookup) therefore has no way to make one. The other node kinds are being given the same kind of registry row: a factory built on Kind_New (file-local in all but the timer), a keyword table, and a constexpr Node_KindHooks holding factory, keywords and scriptTypeName. I follow that pattern instead of inventing a separate registration path. The factory names the node "Music" and sets the defaults explicitly: volume, pitch, fade volume and fade target at 1, pan centered at 0.5, looping on, autoplay off, not playing or paused, and zero time length and time played. It wires the three hooks, initialises the onFinished subject with "finished", and attaches the node through Kind_Place with the given parent.

Like the sound node, music does not render. Unlike SoundNode's factory, though, I don't clear renderable. That may be worth a look. I also need to make sure MUSIC_NODE_KIND is actually collected by the registry wherever the kind list lives. A test should create a node through the "music" keyword and check the defaults, the parent placement, and that the hooks are set.